The byte loop in the UTF-8 detector's Feed is hard to follow: it reassigns the for-loop counter inside an if-condition, mixing ASCII skipping with the loop's own increment. It should be restructured so the index movement is obvious, with exactly the same results.

Today Feed walks the buffer with a for loop that increments i. When no multi-byte sequence is pending, the condition itself assigns i = SkipAscii(p, i, n), compares the result to n, and breaks on a match. Otherwise it hands p[i] to Step and returns false on the first invalid byte. As far as I can tell this works: the skip lands on a non-ASCII byte, Step consumes it, and the loop's ++i moves past it. But the counter changes in two places, one of them buried in a short-circuited condition. That is easy to misread and easy to break later, and it may also draw compiler or lint warnings about assignment inside a condition.

I'll turn it into a while loop that keeps the same guard, i < n and m_nMultiByte < nEnough. Inside, the ASCII skip and the check against n become separate statements, and the increment happens where the byte is consumed, in Step(p[i++]). I'm keeping the current semantics exactly. A sequence left pending from a previous call still skips the ASCII fast path. A buffer that ends in ASCII still returns true. Reaching nEnough still stops early with true.

Tests should confirm the results don't change for:
- all-ASCII input
- mixed valid UTF-8
- a multi-byte sequence split across two Feed calls
- an invalid byte right after an ASCII run
- an early stop once nEnough sequences have been counted